On KDE Plasma, the screen cast session and the global hot keys session can't both be opened, because both ask for the same session handle token and the backend refuses the second. The screen cast should use a token of its own. The hot keys should keep the name Plasma shows for their shortcuts.

Right now OpenScreenCast calls CreateSession with session_handle_token set to "vistrel". A portal session's handle is built from that token alone. KDE's backend won't create a second session at a handle that's already taken. The hot keys' session probably asks for "vistrel" too, and it's opened after the screen cast, so it's the one that gets refused. I could rename the hot keys' token instead, but Plasma shows that token as the name of the shortcuts, so renaming it would change what users see. It's better to move only the screen cast to "vistrel_screencast" and leave "vistrel" to the hot keys.

I'll explain this in a comment at the call so nobody merges the tokens again later. I still need to check the hot keys code to confirm it uses "vistrel" and that nothing else reads the screen cast token. Any test should check that the two sessions ask for different tokens and that the hot keys token stays "vistrel".